The SQLite backend's statement cache applies its size limit in two separate places: when it keeps a plain statement run repeatedly, and when it keeps a statement with markers. The two copies could drift apart. The rule should live in one place so both paths keep statements the same way.

Today, executeKept and executeNative each add a freshly prepared statement to m_statements in the same way. Each checks whether the map already holds 128 or more entries. If it does, it calls clearStatements to drop them all, then inserts the new statement under its SQL text. The logic is identical in both places. Any change to the limit or the eviction policy would have to be made twice, and a missed copy would make the two paths behave differently without warning.

I'm adding a private helper, keep(sql, st), to the class. It does the check, the clear and the insert, and both call sites use it. I'm declaring it in the header next to prepared, with a comment that states the 128 bound. I'm not changing the policy itself: the wholesale clear stays, and I'm not switching to LRU eviction here. This is a refactor, so behaviour should be the same. A test should show that the statement which triggers the clear is still kept afterwards. It should also show that, on both paths, the cache never grows past the bound.